The statistics window is wired straight into the question, help, answer and menu windows. It reaches into their load and show calls and includes their headers. It should work with the other screens only through narrow roles, so each window can change or be tested without dragging in the rest.

Today FrmStats includes FrmMenu2, FrmQuestion, frmAnswer and frmHelp. Command3D3_Click and Command3D4_Click call app_.question->load(), app_.help->load() and show() directly. The question screen probably does the same to reach the analysis screen. That mutual reach-through couples every window to every other. I want FrmStats to also implement a small AnalysisScreen role from app/screens.h. Its showQuizAnalysis() loads the window, sets the run's launch title as the caption and shows it. On the other side, FrmStats asks App only for services(), quiz(), help() and run(). frmAnswer gets the same treatment as an AnswerNotice.

Repeat Quiz and Options both start by drawing the next quiz, preparing help and hiding this window. I'll put those steps in one private prepareNextQuiz() instead of keeping the two copies. The <functional> include goes away since handlers move to connectHandler. App has to expose services(), run(), quiz() and help(), and the other windows need the same rework. A test should pin down the order: the next quiz is drawn before this window hides, Repeat Quiz shows the quiz before unloading, and Options only unloads. Whatever Options does after that, including returning to the menu, still needs checking against its current behaviour.